A source-specific multicast request with an IPv6 source is misread today. Written bare, as in `/src/udp://fd00:6::1@[ff3e::9:2]:5020/...`, the source's last group is taken for a port. Written in brackets with a port, as `[fd00:6::1]:4000`, it does not resolve. Every usual spelling should name the same single relay: bracketed or bare, with a zero or expanded group, with a port or without. That relay should pass on only what that source sends to the group, and a kill in any spelling should reach it. IPv6 SSM is unusable until this works.

Both address helpers assume IPv4 text. `ends_with_port` finds the last ':' with `strrchr` and reports a port whenever only digits follow it. For a bare "fd00:6::1" that is true, so the final group "1" looks like a port. `mk_sockaddr` copies the text into `work` and also splits at the last ':'. It has no idea of brackets, so "[fd00:6::1]:4000" leaves the brackets on the address part, which will not resolve as an address. Its guard also rejects any address shorter than seven characters. That is right for IPv4 but would refuse a short IPv6 address such as "::".

Both helpers need one rule. A text starting with '[' holds an IPv6 address, and the only port it can carry comes right after the closing ']'. A text with more than one ':' outside brackets is a bare IPv6 address with no port at all. Callers probably use `ends_with_port` to decide whether to supply a default port before calling `mk_sockaddr`, so the two must agree. I could strip brackets in each caller, or try `inet_pton` on the whole text first. But brackets are the URL convention users will type, and handling them in these two functions fixes every caller at once.

In `ends_with_port`, a leading '[' means the last colon counts only if it directly follows ']'. Without a bracket, the first and last colons must be the same one. In `mk_sockaddr`, a bracketed text splits only at a ':' right after ']'. A missing ']', a missing port, or empty brackets ("[]:5") is refused with EINVAL like a colonless text. When brackets are present I cut the text at ']' and skip the '['. The seven-character minimum then applies only to unbracketed addresses, while the plain-number check still applies to all. "[fd00:6::1]:0" must still parse, with port 0. The header comments for both functions should say that brackets are accepted.

One thing I still need to check is how the daemon builds the relay's identity from the source text. Five spellings have to collapse to one relay, so identity should come from the resolved address and not the raw string. If it is keyed on text, that needs a fix too. The kill path must use the same lookup.

The test runs in a private namespace. It sets up an "mc6" veth interface with IPv6 off on its peer, through `add_ipv6_mcast_ifc`, and gives mc6 a second address, fd00:6::1, added with nodad. It skips if that setup fails. The daemon joins ff3e::9:2 on mc6 through `multicast_ifc_in`. Each of the five spellings should get 200 back, and the output should read "has 5 clients now", which proves they all reached the one relay. Two senders are bound to fd00:6::a and fd00:6::1 and pinned to mc6 with `IPV6_MULTICAST_IF`. The first datagram that arrives must be "ssm", and anything that follows must be "ssm" as well, never "other".

The membership may not be in place the moment the answer comes back. So the test resends in a loop bounded at 50 tries, each waiting 100 ms for a datagram. Finally, a kill through the bracketed spelling gets 200, and a kill through the bare spelling gets 404. That pins down that both names meant the same relay, which is already gone.